The command-line verbs each handle time on their own. The add verb has a private helper that reads the computer's clock. The due verb has its own parsing and error message for a "yyyy-mm-dd hh:nn:ss" moment. Other verbs that need "now" or a moment option, probably a missed-reminders verb, would have to copy both. The clock reading and the moment handling should be shared, so every verb behaves the same.

Right now the add verb's file has a file-local currentMoment() that calls std::time and localtime_r. It clamps tm_sec to 59 because a leap second could give 60. It builds a DateTime from the result and passes it to SaveTask. Separately, RunDue reads "--at" with required(), calls ReadDateTime itself, and turns a ConversionError into a BadArguments message. Both pieces are general command-line concerns. They sit in single verbs only because those verbs needed them first.

I'm moving the clock reading into the shared verb-argument code as a public CurrentMoment(), with the same body, including the clamp and the comment. That lets the add verb drop its copy and its ctime include, and call the shared function. I'm also adding moment() and requiredMoment() to VerbArguments so the due verb, and later verbs, get the same error text. Keeping this next to required() is better than a separate time utility, because BadArguments handling already lives there. A test should pin down that add still saves with the current local time. It should also check that a malformed --at still yields exit code 2 with the same message.